Compressing a large file to gzip runs as one deflate stream on a single thread, so big uploads spend a long time compressing while the other cores sit idle. Large inputs should be compressed on several threads and still produce one ordinary gzip member that standard readers and our server decoder accept. The output should not depend on how many threads were used. Small inputs should come out byte-for-byte as they do today.

Today Compress pushes the whole source through one raw deflate stream that the writer owns. It reads PieceSize chunks, keeps a running CRC-32 and length, and writes the trailer at the end, sending every written byte to the output observer. That one stream is the bottleneck. Deflate only looks back 32 KiB, so I can cut the input into independent pieces. Each piece is primed with the 32 KiB before it as dictionary and ends with a sync flush, which leaves it byte-aligned with no final block. The pieces are concatenated in order, then an empty fixed-code final block and the trailer follow. The CRCs are joined with crc32_combine.

I am not emitting a separate gzip member per piece. Some readers stop after the first member, and the header comment promises one member. Inputs below ParallelThreshold (1 MiB) stay on the existing single-stream path so their bytes do not change. Pieces are ParallelPieceSize. A CompressionThreads knob picks the worker count, where 0 means one per core capped at 4. Piece boundaries do not depend on the thread count, so the output is identical for any setting. If no thread can be started, the pieces are deflated on the caller's thread.

The observer must still run on the calling thread, in order. If it throws, the workers have to be stopped before the files close. The writer needs a way to take a finished piece and to finish the stream. A test should compare small inputs byte-for-byte against a single zlib stream over the whole input. Large inputs should expand correctly with independent readers and pass the server's upload decoder.